Each unit's input and size checks report problems in a different shape. FStat's report-size check returns an optional message, while other units use their own refusal structs with numeric field indexes. I want all units to report problems one common way: the message, how it should be presented, and which input boxes are affected. Then the front end can show any refusal the same way.

Today CheckFStatReportSize returns std::nullopt when loci × generations is within bounds. Otherwise it returns a message string, "Too much data to save: loci x generations cannot be over 1000000." Other units return an optional refusal or a list of refusals, each carrying an integer field index, so every caller needs its own translation. I'm moving the report-size check onto the shared Refusals list, like the gene-flow, Wahlund and two-island checks. Each Refusal then names its boxes by control name and carries a Tone.

The size refusal is not tied to a single input box. So its boxes list is empty, and I use the warning tone, not the plain or information tone that the input checks use. The test keeps the boundary: 1000 × 1000 gives an empty list, and 1000 × 1001 gives exactly one refusal. It pins down the message text, Tone::kWarning and the empty boxes. Callers that test the optional or read the string probably need updating too.